The "platform" section of a machine profile is stored as raw JSON and never checked. A misspelt member, a battery flag that disagrees with the listed power sources, or a HID sensor that names a thermal sensor that does not exist all load silently and only show up later as odd simulator behaviour. Profile loading should read the platform section into typed facts with sensible defaults. It should refuse mistakes with the offending member named, as it already does for "smc" and "thermal". Then the sysctl, registry, power-source, HID-thermal and log services can rely on what they are given.

Today `MachineProfile::parse` reads the name and description, runs `parseSmc` and `parseThermal`, and then keeps the whole document. Every other section, "platform" included, can only be reached through `section()` as untyped JSON. Each service that wants a platform fact has to dig it out and decide for itself what a bad value means. Nothing rejects an unknown key or an impossible combination. The smc and thermal sections already have the strict style I want: `onlyMembers` for spelling, and `read` and `finite` with bounds and defaults. Errors come out through `fail` with a dotted path such as "platform.memoryBytes".

So I will add a `parsePlatform` next to the other section parsers. It fills a `PlatformSpec`, and `parse` calls it only when the document has a "platform" member. A profile without the section keeps the default spec, which means no facts. Platform has to be parsed after thermal, because HID thermal services name sensors of the thermal model. I pass the parsed `ThermalSpec` in and check each named sensor key against it, rather than resolving names lazily inside the HID service. I could have left validation to each consumer, but then the error would carry no member path and would come only when a client happens to ask.

Most of the rules are simple range checks. Core counts lie in 1 … 1024, handled by a small `coreCount` helper. `memoryBytes` must be above 0. `bootedSecondsAgo` lies in 1 … 1e8 and defaults to the struct's value. `thermalState` is 0 … 3. A HID sensor's `offsetC` lies in -100 … 100. The core fields need cross-checks. `physicalCores` excludes the performance/efficiency pair, and the pair must come together, because the header comment says two levels produce the perflevel keys and their sum while one level gives only `hw.physicalcpu`. The registry must be an object whose every class is itself an object of properties.

Power sources are the subtle part. An explicit null resets the optional, meaning no snapshot can be taken at all, which differs from an empty list. Array entries may be objects or null. After reading them I compare `internalBattery` against whether any object entry has Type "InternalBattery", and I fail in either direction with different wording. The defaults, no battery and an empty list, agree, so a section without either member passes.

Log entries need a `secondsAfterBoot` with no default, which probably makes it required, in the range -1e8 … 1e8. Negative values mean an earlier boot. `process` must be present and non-empty, and `message` is required. The image path defaults to "/usr/libexec/" plus the process name, `pid` defaults to 1, and subsystem and category default to empty. HID entries may omit `product` or `sensor` or set them to null. Either way they stay absent.

Alongside this, the header gains the spec types and the `platform` member, and its comment about sections kept as read needs updating. The built-in profiles must still load, so they need a look for anything the new rules reject. Tests should confirm that the parsed model, battery and Apple Silicon flags agree with the raw section for each built-in profile, and that CPU brand and memory are present. They should check that battery gauge HID services appear only on Arm laptops. Refusal cases should cover a misspelt member, each direction of the battery mismatch, and cores given both ways.